During a transfer job, the warning that asks the user to get the NC machine ready and the error shown when auto-select fails both appear centred, like every other message box. They should instead open at a fixed offset of 50,50 from the main window's top-left frame corner, so they stay in a predictable spot next to the window the user is working in. Question, plain and information boxes should stay centred, and a test should pin this down.

The boxes a transfer job raises go through the main window's TransferHost, using either AskYesNo or ShowBox with a HostBox kind. As far as I can tell, every kind currently ends up as an ordinary centred box. The only boxes that should sit at the corner are the Warning one, which is asked as a yes/no question ("ＮＣ装置側の準備…"), and the Error one from auto-select. So placement has to depend on the HostBox kind and not on whether the call is a question or a message. A Question-kind box asked through AskYesNo must stay centred, and so must Plain and Information boxes shown through ShowBox. I still need to check how the host implementation passes an optional position down to the message-box layer. I also need to confirm that the recorded boxes in the test fixture expose that position as an optional value.

The test starts the form, moves it to 90,60 so the result cannot pass by luck at a default position, and gets the host with MainTransferHost. It then runs through a table of kind, question-or-message and expected placement. For each case it clears the recorded boxes, makes one call, and asserts that exactly one box was recorded. It then checks whether a position is present and, for the corner cases, that the position equals the frame geometry's top-left plus 50,50. Using frameGeometry rather than geometry matters because the corner should include the title bar. The kind is printed when the position-presence check fails, so a broken case is easy to spot.